In the PID adjust window, an empty coefficient field goes out to the temperature controller as 0 and switches the loop off. Empty KP/KI/KD fields should instead start from the coefficients the device reports, shown in the same four-decimal form as the status line. The fields should also be wide enough to show those values whole.

Right now the PidMath namespace has a file-local helper, fixedPoint. It divides a raw quint32 by kScale and formats the result with four decimals. Only statusLine uses it, for status[2] through status[4]. I want the PID window to fill empty coefficient fields from a status sample. Those values have to look exactly like the ones in the status line, which the factory test expects as "1.5000", "0.1000" and "0.0000". So I'm taking the static off the helper and exposing it. I'm also renaming it to coefficientText, since that says what it formats. Writing a second formatter in the window would let the two drift apart.

statusLine's output stays exactly the same. It just calls the renamed function. The header still needs a declaration for it, and it should probably get a test that pins the scaling and the four-decimal output, zero included.